A few statements in the unzip planning code run past the project's line-length limit, because long error messages are built on a single line. They should be rewrapped to match the layout used elsewhere, so the file reads consistently and the formatter stops flagging it. The behaviour and the message text must stay exactly the same.

In PlanEntry, the Damaged failure for an entry that zip_stat_index cannot read is built as one overlong line. In CheckEntryCount, the Refused message about too many entries is split, but its continuation sits where the formatter would not put it. Sibling files are getting the same treatment: the archive writer, the verifier, the project-file reader, and the error header's comment alignment and switch layout. So this looks like a formatter-driven sweep, and I want this file to match rather than be hand-tuned differently.

The choice is only about layout. I put the PlanEntry message argument on its own line, aligned under the first argument, and break long string concatenations after a `+`, indented past the opening parenthesis. The pieces of each string stay in the same order and spelling, including std::to_string(index + 1) and limits.maxEntries, so the text users see does not change. No logic moves. Existing tests of these messages should pass as they are. I would only check that the formatter leaves the file untouched when run again.